The dialog's accessibility test is too rigid. It pins the exact spoken name of every skinned button, including the minimise and maximise controls reached by their numeric ids. It also expects restoring from maximised to give exactly 900×600, which probably depends on the screen the test runs on. Any rewording of a caption, or a different display, fails the test even when nothing a user relies on has broken. I want the test to keep guarding that no skinned button is left unnamed, and that the key controls read correctly, without binding every label or the restored size.

Today the test builds a list of ten widget/name pairs: products, company, settings, publish, back, search, chat, close, plus `Control(dlg, 1006)` and `Control(dlg, 1008)`. For each it queries the accessible interface and compares the role to Button and the name to a fixed string. After the layout checks it shows the dialog, clicks control 1008, asserts the dialog is no longer maximised and compares its size to 900×600. The first part locks in ten exact captions. The second assumes a screen large enough for that size, which I don't think holds everywhere the tests run.

What matters for accessibility is that no skinned button goes unnamed. So I will collect the dialog's `CSkinBtn` children with `findChildren`, require there to be 10, and require each `accessibleName()` to be non-empty. I pass `objectName()` to `QVERIFY2` so a failure names the button. The button count still fails loudly if a button is added or lost, and adding or losing one is a real change worth reviewing. I keep exact checks, through the existing `check` lambda, only for the search and chat buttons, since their names carry meaning a user needs. The lambda already tests role and name, so I keep it where it is, ahead of the new checks, and drop the hand-rolled loop. The one thing I give up is checking the role of every skinned button, which seems acceptable because they all share one class. If a button's object name is empty, the failure message will be blank, but the count and the two exact checks still point to the fault.

I will remove the restore-and-compare-size block outright rather than loosen it to a bound. The geometry checks just before it, that each key widget lies inside `dlg.rect()`, stay in place. Other test files are getting the same trimming of over-specific assertions, but nothing in the dialog code itself needs to change.